The style-layer cache discards its entries and refuses to reuse them whenever the input size differs from the size they were recorded with. Yet the input size only matters through the read limit. Cached style layers should stay reusable across such changes, while output stays byte-for-byte identical to translating them again.

Today StyleLayerCache stores inputSize. usableEntry rejects an entry when cache.inputSize differs from s.input.size, and record refuses to store in that case. writeStyleLayers also wipes every entry and resets arenaUsed when the size has changed. The header comment gives the input size as part of the state the layers depend on, because the read limit cuts the input. That dependency is already handled directly. usableEntry checks that bytesRead plus the bytes the entry counted stays within readLimit, and record skips anything translated after readLimitExceeded. So the size check adds nothing, and whenever s.input.size changes it costs misses and throws away the arena.

I could move the size into the key of each entry instead, but that still splits hits for no reason. So I drop the field, both checks and the reset, and reword the comment to name the read limit. One consequence is that the arena is never reclaimed. Once it fills, record simply stops storing, which is fine. A test should confirm that replayed layers match a fresh translation when the input size differs, and that nothing is replayed or recorded past the read limit.